Three map-window test suites each carry their own copy of the same helpers: opening the field map beside the main window, activating it, finding controls inside it, sending mouse events at sub-pixel positions, dragging, double-clicking, pressing the undo and redo keys, and reading the undo text. The copies have already drifted, for example in how a double-click is sent and in whether the map is moved beside the main window. I want one shared set of these helpers that all map tests use, so a fix to how the window system is imitated reaches every suite at once.

The room-over-floor-plan test derives from MainWindowTest and defines for itself OpenMap, Activate, InMap, Canvas, UndoText, Pixel, Send, Click, DoubleClick, Drag and Press. FloorPlanWindowTest has a near-identical OpenMap, Activate, InMap, Canvas, UndoText and Press. MapEditingTest has its own Canvas, Pixel, UndoText, Send, DragWithoutRelease, Drag, DoubleClick and a PressKey that takes the window. The root problem is that each suite grew the same imitation of the window system on its own, and the copies now disagree.

The disagreements matter more than the duplicated lines. Here, DoubleClick calls Click and then sends the double-click and a release, so no second press reaches the canvas. MapEditingTest sends press, release, press, double-click, release, with a comment that this is the order the platform uses. Its Send also carries keyboard modifiers, which this file's Send lacks. Its OpenMap does not move the map beside the main window or wait for it to become active, while the other two do. A canvas bug that shows up only with the real event order could pass one suite and fail another.

I'll pull the common pieces into a MapWindowTest base that derives from MainWindowTest, in a MapWindowSupport.h that replaces UiTestSupport.h in all three suites. It gets OpenMap with the move beside the main window and the activation, Activate, InMap, Canvas with its Refresh, Pixel, UndoText, Send with optional modifiers, Drag, DoubleClick in the platform order, and Press for the standard undo and redo keys. I could instead have the floor plan suites derive from MapEditingTest, since it already holds most helpers, but that would tie unrelated suites to editing fixtures such as its zoom-out. A base that only knows how to drive the map window keeps each suite's own fixtures local. What stays in this file is specific to it: writing the plan picture, Plan, Loop1, OnPlan, and Click, which only composes Send and Pixel. Click could probably move to the base too, but I'll leave it here for now.

MapEditingTest keeps an OpenMap of its own that calls MapWindowTest::OpenMap and then zooms out through InMap, since its corners need room. That means it now also gets the move beside the main window and the activation wait, which it didn't have before. That should only make its clicks more reliable, but it needs a check. Its Status moves to InMap, and its PressKey callers probably have to use the shared Press, which always targets the map window. Any call that passed a different window needs a look.

The edge case I worry about is DoubleClick. If the shared one sends the second press before the double-click, this file's room-drawing steps that finish a room with a double-click will see one more press than before. The room has to come out the same, with no stray corner from that extra press. The same goes for the FloorPlanWindowTest calibration clicks, which now reach the canvas through the shared Send.

For tests, nothing new is needed in behaviour. The existing suites are the pin: every room, floor plan and editing test should pass unchanged on the shared helpers. I'll run the double-click room cases in particular and the undo and redo key presses in all three suites, since those paths had the most divergence.